In solo (mono) stack mode, changing the stack width while a note is held goes wrong. If I narrow the stack, the voices past the new width keep sounding. If I widen it in legato mode, the extra voices stay silent until a fresh note starts. After a width change, releasing the last key only closes the voices inside the current width, so voices from a wider stack can hang. I want the stack to follow the width setting live. Voices beyond it should release. In legato, the missing voices should join the held note, and note-off should close the whole stack.

Today note_on_stack in solo mode assigns the first n voices and, when legato, pushes no starts at all. It assumes every voice in the stack is already sounding. note_off_stack, on the last key, closes gates only for i < n, with n taken from the current config. Both break once the width changes under a held note. A legato note-on after widening glides voices that were never started. A note-off after narrowing leaves the voices past n open. Nothing reacts to the width change itself, because set_param just writes the value.

My fix has three parts. In the legato path, any voice that is not both active and gated gets a real start_voice with the shared stack id; sounding ones still glide. The final note-off fills the whole gate_ array, whatever the width was. I also add resize_solo_stack, which Synth::set_param calls only when stack_config().voices() differs before and after the write, and passes its starts to fire. It returns nothing unless both mode_solo_ and cfg.solo are set. It closes gates from n up to VOICE_COUNT. Then, only in legato with a key held and voice 0 active and gated, it starts the missing voices at voice 0's channel, key and velocity. It refreshes stack_gain_ to 1/sqrt(n) when it started any. Without legato, widening adds nothing until the next note, which matches how a non-legato retrigger behaves. Narrowing does not rescale stack_gain_; whether it should needs a look.

Tests should cover three things. Narrowing while held releases the voices past the new width. Widening in legato starts exactly the missing voices, with the held key and the same stack id. After a shrink, the last note-off leaves no gate open, and a legato note-on after widening starts the unsounded voices.